The duplicate finder lists one file under several names as duplicates of itself. Hard links, or a folder reached twice, show up as a group even when there is no real second copy. Removing one of those names frees no space, and the reported savings are wrong. The scan also needs to read only real files. A pipe or device sitting where a file was listed must never make it hang, and a symbolic link at the end of a path must not be followed. Stat results and folder listings should say which underlying file a name leads to. Callers also need a way to get a path's fully resolved form.

On Linux, the platform layer builds `FileStat` in `fromStat` and fills `DirEntry` in `readDir` when `wantInfo` is set. Each carries type information, size and mtime, and nothing says which inode a name leads to. So the dupe scan sees two hard links as two equal-sized files, hashes both, and groups them. `File::openRead` is a plain `O_RDONLY` open. If something swaps a FIFO into a listed file's place, that open blocks until a writer appears. It also follows a final symlink.

I'll use the `FileId` the header declares and fill it from `st_dev` and `st_ino` in one small helper. Both `fromStat` and the `readDir` info branch will call it, so the two paths cannot disagree. The id is marked known only where a stat really succeeded. An entry whose stat failed keeps the default unknown id, and `sameFile` never matches it with anything.

For opening, I'll add `File::openRegular` rather than change `openRead`, since other callers may rely on the current behaviour. It opens with `O_NONBLOCK | O_NOFOLLOW` so neither a pipe nor a final link can stall or redirect it. It then checks `fstat` for `S_ISREG` and refuses anything else. After that it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. `realPath` wraps `::realpath` with a null buffer and frees the result. It rejects embedded NULs up front as a bad request, because the C call would silently cut the path there.

The scan code still needs to be checked so it actually uses the id: it should drop extra names of one file before grouping, and it should count the bytes once. Tests should cover this. Two names of one file with nothing else should form no group. Two names plus a real copy should form a single group of the copy and one name, with the wasted space counted only once. The file and byte counts should be checked too. Opening a FIFO with the new call should fail at once instead of blocking.